When the logger restarts with kept sockets, a stop command sent while it was down can wait in the kept command socket. Meanwhile the data reader, which starts first, hands on the datagrams waiting in the kept data socket too early. Datagrams sent after the stop then end up in the resumed recording. Commands and datagrams should be taken in the order they were sent.

The CCore for the data socket runs a ReadLoop that is told about the command core it serves in order. The command core only begins receiving when its start path runs: it clears m_stopped, bumps m_generation and takes m_pollFd from the socket. At a restart the data reader begins first. Nothing stops it from taking what waits in the kept data socket and passing it on before the command socket has ever been looked at. A stop waiting there unseen is then placed after datagrams that came later. I need a flag that any thread can read, set where the command core begins. I'll make it an atomic bool stored with release ordering right after m_pollFd is set, and read it with acquire through Begun(), so the reader gets a cheap check without taking m_mutex.

The reader should not hand anything on while the flag is false, and it should not drain anything into its own pool either. The kernel buffer has room to hold the datagrams meanwhile. So the reader waits on its wake fd with a timeout, still counts its beats, and goes round again. One caveat: ReadLoop is also run with no command core, so a null `commands` must leave its behaviour unchanged. A unit test should start the data receiver first, send d1, then a command to a kept socket, then d2. It should let the reader beat a few times, then start the command receiver and expect the order d1, command, d2. A process test should check that the stop ends the resumed recording at sequence 19.